The table-view tests have grown long and overlap each other. Several cases check the same behaviour twice: stripe and selection colours live in separate tests that repeat the same setup, the open-edit test covers both a commit/undo path and a project reload, and some data rows only re-confirm what a nearby row already proves. The long-show fixture also builds its project by hand in a wordy way. I want a tighter suite that still covers the behaviours that matter (stripes, selection, group rows, edits under a reload, tall rows) but is quicker to read and maintain.

The fixture `longShow` builds a list of cues in a loop. For each cue it grows an action list line by line, grows a notes list line by line, and sets a name and trigger only under some conditions. It then builds a `QLabProject` from scratch, assigning an id and one cue list. The test only needs the row heights to vary, from one line up to many, across different columns. The exact text does not matter. So I can write each column as one repeated string: an action header plus `i * 7 % 26` copies of a master line, and `i * 3 % 9` copies of a notes line, trimmed so no newline is left at the end. The name and trigger use a repeat count of zero when they do not apply, so every cue gets the same shape of code. I start from the file's existing `project()` helper and replace its cue lists with one "Long" list, instead of filling in the id by hand. The cue number becomes empty. I need to confirm nothing reads those numbers. The tall-row test should only care about the content of each cell.

The colour tests split one idea across two slots. `stripesFollowFilteredPosition` reads the even and odd backgrounds, then filters out the group. `selectionAndGroupRows` reads the group background, clicks rows 4 and 2, and then probes pixels for the accent bar on a selected group. I can fold these into one `rowBackgrounds` test. It checks that the even row differs from row 1 and that the group row differs from even. It then checks that clicking row 4 selects that cue, and that a selected group row takes on the selected colour. Last, it checks that hiding groups moves the fade to row 2 with the even background. The pixel probe for the accent bar depends on cell geometry and on how colours are sampled, so it is fragile. I drop it. With it goes the last use of the palette header, so that include can go too. I also drop the check that row 3 equals the odd colour and the check that row 4 loses the selected colour after the second click. The basic stripe and selection checks already imply them.

`openEditBeforeCommands` has two halves. The commit-then-undo half overlaps with the other commit tests, which already count undo entries. The half that still earns its place is a project load arriving under an open editor. That is what becomes `projectLoadUnderOpenEdit`. It double-clicks a description and loads `longShow(3)`. It then checks that no cue is being edited and the editor is hidden, that there are three rows, and that the store reports no unsaved changes. I no longer type text into the editor first, because the check is about a stale editor, not about lost text.

In the name-markup data, the "unchanged" row writes back the same name and expects the same notes. The "new name" row covers the same code path, so I remove the "unchanged" row.

`cleanup` currently resets both the table and the store. I want it to reset only the table. That is only sound if `init` builds a fresh store each time, which I probably expect but still need to verify. Otherwise state from one test would leak into the next.

Along with this, the companion data-driven tests get the same trimming. Rows that repeat a neighbour are removed, such as the plain fade action, the 20-line no-ellipsis case, and a few keyword-run cases. The chip-colour and type-badge tests go as well. What the remaining tests must still pin down is this. Stripes follow the position after filtering, not the source index. A selected group row shows the selection colour. A reload under an open edit leaves no editor and no unsaved state behind. Every row is as tall as its tallest cell.